The C API for limbs lets callers read joint limits and positions. It gives no way to act on a single joint at motor level. A C caller cannot enable or disable one joint, read its state word, write or read its numbered motor values, send its data-less commands, or set and read its switches. At present the only route to these is the C++ joint interface. C consumers need the same per-joint control. Each operation should report an out-of-range error for an unknown selector or motor id, and a null-argument error for a missing output pointer. The simulator test should cover all of this.

The C layer already exposes per-joint calls such as ZtRobotCLimbsGetJointLimits and ZtRobotCLimbsGetJointPosition. Those go through a WithJoint helper and a ReadInto helper that turn a motor id into an IZtRobotMovementJoint and copy read results into out-parameters. The joint interface has many numbered operations, among them SetValue3/4/10/11, SetFloat21, Command6/9/19, SetSwitch20/22, GetSwitch22, Enable and GetState, but none of them can be reached from C. Rather than add one exported function per numbered operation, I am grouping them by kind into a few calls: set value, get value, command and set switch, each taking a selector. Get-switch-22, enable and get-state stay separate. Any unknown selector returns ZT_MOVEMENT_ERR_OUT_OF_RANGE. This keeps the ABI small, reuses WithJoint for the motor-id check, and follows the error style the header already uses.

The edge cases come from the asymmetry in the underlying interface. Value 3 can be written but has no getter, so get-value with 3 must be out of range while set-value with 3 succeeds. Value 21 is a float on the joint, so I narrow it on write and widen it on read. Get-value, get-switch-22 and get-state check their output pointer before touching the joint and return ZT_MOVEMENT_ERR_NULL_ARGUMENT. A bad motor id should come back as out of range from WithJoint, which I still want to confirm for ids beyond the joint count.

Besides the implementation, the public header needs declarations and doc comments. Each comment lists the valid selectors, so callers know 3, 4, 10, 11 and 21 for writes and 4, 10, 11 and 21 for reads. Any binding or export list that enumerates the C symbols probably needs the new names too, and that still needs a look.

In the simulator test I am adding TestJointValues and running it right after TestJointLimits on the same arm, using joint 2. For 4, 10, 11 and 21 it should write a value and read it back exactly. The values 12.5 to 15.5 are representable as float, so the round trip through 21 stays exact. The test should also pin down these cases:
- writing 3 succeeds;
- writing 5 and reading 3 are rejected as out of range;
- commands 6, 9 and 19 succeed, and 7 is rejected;
- both switches can be set, and switch 22 reads back as 1;
- enable and get-state succeed;
- get-state with NULL reports a null argument;
- enabling motor 99 is out of range.